When the app hands off to a system program such as a terminal, the launched process loses the user's XDG data and config folder overrides. It then opens a different database and records than the app itself uses. The handed-off environment should keep those locations.

Today system_program_env builds the child environment from an allow list. It passes HOME, USER, LOGNAME, PATH, LANG, TMPDIR, the display and session-bus variables, and XDG_RUNTIME_DIR, and it drops everything else. A user who sets XDG_DATA_HOME or XDG_CONFIG_HOME therefore runs the app against one set of folders. Anything the app launches through a terminal falls back to the defaults under HOME and sees another database and other records. The fix is to add those two variables to kPassed, with a comment saying why. I keep the allow list and do not pass the whole environment, because the list's purpose is to limit what leaks into system programs. When the variables are unset, allow_listed probably just omits them, and the child uses the same defaults the parent did.

A test should build an Environment that sets XDG_DATA_HOME and XDG_CONFIG_HOME plus some variable that is not on the list. It should check that both XDG values come through unchanged and that the unlisted variable is still dropped. I also need to look at whether other launch paths build their environments separately and need the same two folders.